The sheet preview needs an "Options..." button that opens the same print options dialog, so the sections, sheet kind and picture tick can be changed while looking at the preview. From there, "Print" should only close the dialog. It must not ask for a file, finalize the character or store a picture. The picture box and "Browse" should be disabled, because the picture belongs to the character and is only kept by a real print. The preview should show exactly what a print would write with the current options, without changing the document.

Today SheetUnit has one way in, PrintToHtml. It confirms finalization, fills the picture box from the character's GraphicsFilename or the default, sets open_ and runs the PrintOptions dialog. Print then keeps the box's picture as the character's, closes the dialog, asks for a file, finalizes and writes the sheet. SetPictureFile and BrowsePicture only check open_. Nothing lets the dialog edit options without that whole print path, and nothing renders the sheet without writing it.

I'll add a second mode to the same dialog instead of making a second dialog, so the ticks stay in one PrintOptions. The mode is a flag, optionsOnly_, stored by reference like open_, and set by a new EditOptions entry point. EditOptions refuses if the dialog is already open and skips ConfirmFinalization, since nothing is finalized. It still loads the character's picture into the box, and I'll share that logic with PrintToHtml through a PrintedPicture helper. PrintToHtml clears the flag. In options-only mode Print delegates to Cancel and returns false, and Cancel clears the flag. SetPictureFile and BrowsePicture return early in this mode, so a typed picture can never leak into the character. OptionsOnly() reports the flag only while the dialog is open. Preview is const and goes through PreviewSheet with the current record, catalogs, options and sheet name. Whether PreviewSheet truly leaves the document untouched needs checking.

The Qt dialog has to keep browse and print as members so Refresh can disable the picture box and "Browse" and relabel "Print" to "OK". The batch commands for the picture box should report an error in this mode. Tests should pin two things. First, Preview leaves CurrentDocument and Modified unchanged, and the following print writes the same bytes except for the money line. Second, options-only Print logs only the dialog open and close, leaves the record, picture and undo text untouched, and keeps the section tick.